The H.264 encoder only accepts tightly packed RGBA pictures and chooses its own key frames on a fixed interval. To share an X display as a Kova device, it has to take the server's 32-bit pixels directly. Those pixels are blue, green, red, unused, and their rows may be padded past width × 4 bytes. It must also be possible to ask for a key frame on demand, so that a controller joining mid-stream can start decoding at once. The existing RGBA callers must keep working unchanged.

Right now the encoder's converter has one path, convert_from_rgba. It builds a cached SwsContext from AV_PIX_FMT_RGBA into the frame's format and hands sws_scale a single plane with a stride of frame.width * 4. Encoder::encode rejects any span whose size is not exactly width × height × 4, converts it, stamps the next pts and sends the frame. Key frames come only from key_interval. I have to confirm the encoder's gop setting against that parameter, since it is probably what gets used.

An X capture breaks two of these assumptions. Its bytes are in BGRA order, and its rows are stride bytes apart, where stride can be larger than width × 4. I could copy and swizzle each picture into packed RGBA first, but that costs a full extra pass per frame. swscale already takes a source format and a source stride, so the cheaper fix is to generalise the converter to convert_from_packed(pixels, stride, order, frame). sws_getCachedContext keys on the source format, so passing the order straight through is correct.

The pixel order is fixed for an encoder's lifetime, so it belongs in create as a PixelOrder argument. It defaults to Rgba so that existing callers compile unchanged, and it is stored as an AVPixelFormat in State. Bgra maps to AV_PIX_FMT_BGRA. An X pixel's fourth byte is unused, and BGRA simply treats it as alpha, which the conversion to YUV discards.

I'll add a second encode overload that takes stride and key_frame. The old encode keeps its exact-size check and forwards with stride width × 4 and no key frame, so its behaviour stays the same. The new overload needs careful bounds:
- stride must be at least width × 4;
- stride must fit in an int, because swscale takes int strides, so anything above INT32_MAX is rejected;
- the span only needs to hold stride × (rows − 1) + row bytes, because the last row need not carry padding.

Height is validated as even and nonzero at create, so rows − 1 cannot underflow.

For on-demand key frames I'll set f.pict_type to AV_PICTURE_TYPE_I when asked and reset it to AV_PICTURE_TYPE_NONE otherwise. The frame object is reused across calls, so the reset matters: a stale I would force every later frame to be a key frame. With libx264, a forced I is not necessarily an IDR, and a decoder cannot start from a plain I frame. I'll set the private option forced-idr to 1 before avcodec_open2. repeat-headers=1 is already set, so each forced IDR also carries SPS/PPS, and a late joiner gets everything it needs. The header comment should say a requested key frame is one a decoder can start from.

Elsewhere, the header gains the enum, the default argument and the new overload. The device agent will probably create a Bgra encoder and pass the capture's stride. I still need to check how it decides when to request a key frame, presumably when a controller joins.

Tests should cover several cases:
- a BGRA picture with a known solid colour decodes to the same colour that an RGBA encoder produces from the swapped bytes;
- a padded stride with garbage in the padding decodes identically to the packed version;
- a span that is one byte short of stride × (rows − 1) + row is rejected, as are a stride below width × 4 and an oversized stride;
- requesting a key frame yields an IDR NAL with parameter sets on a frame other than the first, and the following frame without the request is not a key frame;
- the legacy encode still rejects a wrongly sized buffer with the same message.